The Edit Text dialog forgets where it was placed. Each time it opens, it comes back centred, even if the user had moved it. It should remember its position in the editor's stored properties, under its own "Edit Text" section, and reopen at that spot.

Today TFormEditText is a plain TQtFixedForm. It holds only the rich edit, its host and the OK and Cancel buttons. Nothing records or restores its geometry, so every show uses the fixed-form centring. Other forms in the application keep their placement through a TPDRStorage owned by a TFormRoot. I will follow that same pattern rather than writing QSettings handling by hand in this dialog. The root is built at the end of the constructor, named "TFormEditText" and "FormEditText". The storage points at the usual registry key and the section "Edit Text", and then Loaded() is called. The root must be reset in the destructor, after the edit is unhooked from its host.

Ordering matters. The base showEvent centres the form. So my override calls the base first and then RestoreAll(), letting a stored position win over the centring. On a first run with nothing stored, the restore probably leaves the centred place alone. I still need to check that saving happens on close without an extra hook. A test should open the form, move it to 123,77, close it, and check that the store mentions "Edit Text". Then it should open a fresh instance and expect pos() to be exactly that point.